When someone prints the confirmation sheet and its written result is missing, the Write result step runs first, but printing goes ahead even if that step's save fails. The work state is then recorded as printed over a failed save. A failed save should stop the print and change nothing. Callers need to be told that it stopped.

Today BeforePrinting takes a callback that returns nothing. For the confirmation sheet, when ReadWhole cannot read the file at SheetResultPath, it calls writeResult. Whatever happens there, it then sets the work state to kPrinted. Save elsewhere is becoming fallible, since SaveTotal's result now decides whether state and title change. So a write that saved nothing still ends in a printed state. I'm changing the callback to return bool and BeforePrinting to return bool as well. It returns false, without touching the work state, only when writeResult actually ran and reported failure. A missing callback, a readable result file, or any other report kind still goes on to kPrinted and returns true. I'm adding a return value rather than throwing or checking afterwards because the desktop flows already signal this way through OfferSave and Save.

The header comment needs updating. Every caller that passes a lambda has to return a bool now, and should probably check the result before printing. The existing fixture test only needs its lambdas to return true. Its counts stay the same: one write when the result file is absent, none once it exists or for BySoftware. A further test should have writeResult return false and pin down that false comes back and the state stays as it was.